The window layer cannot yet support a source or debugger view. It has no read-only list of numbered lines that can carry marks such as the current line, breakpoints, warnings or red text, and no way to tell a click in such a list's gutter from a click on the line itself. It also cannot ask the user for a short piece of text, and it cannot report when a file the program has open changes on disk. I want all three added to the layer. The shared contract tests must also cover them, so that the headless layer and every real backend agree on how they behave.

The contract tests in this file are typed tests that run against each backend, headless and real, through a test adapter. Each backend supplies scripted helpers such as ClickLine, HoldEscape and ModalsShown. The interface is gaining a LineList control kind with LineFlag marks (kCurrent, kBreakpoint, kWarning, kRedText, and kAll as the mask), a Gutter control event type, a FileChanged event kind, and the calls SetLines, SetLineFlags, GetLineFlags, ScrollToLine, FirstShownLine, AskText and WatchFile. None of that counts for much unless every backend is held to the same behaviour, so I am writing three new contract tests and registering them in REGISTER_TYPED_TEST_SUITE_P.

The line-list test has to pin down the things that separate a LineList from a List. SetLines works only on a LineList. Sent to kList, it leaves CountLines at 0, which also shows that the existing accessors still answer for a List without treating it as a LineList. GetLine past the end gives an empty string. Flags are masked to kAll, so passing 0x100 with kCurrent | kBreakpoint stores just those two. Writes out of range, and writes to a List, do nothing. Selection starts at -1. SelectLine scrolls the line into view, but I won't fix an exact first row, because backends differ in row height. I only check that the first line shown ends up after line 200 and no later than line 250, which a 160-pixel list should meet on any backend. ScrollToLine(0) must move the view without touching the selection or the marks. None of these program calls may raise an event, so TakeAll must come back empty.

For user input, a click on a line selects it and raises Control with Other, which is the shared ClickEvent helper. A gutter click also selects the line but raises Control with Gutter. Both events arrive in order. I need a new adapter helper, ClickGutter. In the headless layer it can push the event straight away; a real backend will have to find the gutter's pixel area. I'm also extending ClickLine in the headless layer so it accepts a LineList. Last, calling SetLines again resets everything: no selection, the first line at the top, and the new lines without marks, even though line 120 was selected before.

AskText takes the answer by reference. The rule I want fixed is that OK writes the typed text into it, and Cancel returns false and leaves the string alone. The adapter needs AnswerNextText taking std::optional<std::string>, where nullopt stands for Cancel. That is why this file now includes <optional>. The headless header records TextDialogCall, but this contract only checks the answer.

For file watching, I don't want to mock the filesystem in a way that only the headless layer could satisfy. The adapter will provide TemporaryFile and ChangeFile. ChangeFile should probably wait until the backend has actually noticed the change before it returns, so that TakeAll is deterministic. I only require that the first event is FileChanged and leave room for repeats, because real watchers often fire more than once for a single write. WatchFile("") ends the watch, after which a change yields nothing. The headless Release also clears watchedFile.

Every adapter has to implement the four new helpers, otherwise the typed suite won't compile. The header comment listing the adapter helpers needs ClickGutter, AnswerNextText, TemporaryFile and ChangeFile added to it.